ScaledSize's proportional modes quietly alter the computed side. Negative results become 0 and very large ones are capped at an arbitrary ceiling, so callers never see the true rounded value. Modes 1 and 2 should return the plain rounded proportional side, like the other modes, with nothing clamped away.

Today, mode 1 returns width with height set to width / ratio, and mode 2 returns height with width set to height * ratio. Both pass through a local Side helper that clamps the double into the range from 0 to half of int's maximum before rounding with std::lround. That clamp changes the answer. A negative input collapses to 0 instead of keeping its sign, and an oversized side is pinned to a made-up ceiling instead of showing its real size. Code that compares against MaxScaledSide then sees a fake number. I want the plain rounded value, int(std::lround(...)), to match how mode 0 passes width and height through untouched. With Side gone, nothing else in the file uses std::numeric_limits, so the <limits> include can go too.

The risk is that a value too big for int becomes unsafe to convert once the clamp is gone. So I still need to check how ratio is worked out from the picture, and what range width and height can have at the call sites, to be sure the quotient and product stay within int. Tests should pin mode 1 and mode 2 to exact rounded results, including a halfway case, check that a negative input keeps its sign, and check that an oversized result is still turned away by the MaxScaledSide check rather than wrapping.